Some filter patterns, such as "a*b.doc", "*b*.doc" or "*Notiz_00*", have a form the matcher cannot honour. Today they are accepted without a word and then match nothing. A run can quietly copy the wrong set of files. Such patterns should be refused with the offending entry named, and the check should have a unit test.

The matcher only handles a star at the start or at the end of each part, splitting at the first "." into name and extension. A star between letters, or stars at both ends, never matches. The pattern tests today only check MatchPatterns and MatchComponent, so nothing pins down which forms the rules reject. I want a test of PatternAllowed and FirstForbiddenPattern that mirrors the rules in the hint window. Refusing bad patterns is better than widening the matcher, because the window already tells users these forms are not allowed.

Allowed: "*.doc", "a*.b*", "*a.*b", "Test.*", a bare "*", "*.*", and "**x", where the stars form one run at one end. A plain "Brief" is allowed. So are "x.tar.gz" and "*.tar.gz", since only the first dot splits the pattern. Forbidden: "a*b.doc", "*b*.doc", "Test.*a*", "*Notiz_00*", "a**b" and "x.t*t". FirstForbiddenPattern should return the first bad entry trimmed of spaces, and "" for an all-good text or an empty one. The backup start and the settings page also need to refuse these patterns, and those tests belong with that code.